The Summary box in the simple summary dialog is too short. It cuts off the summary text, so users have to scroll through even a short summary to see the load type, format and code page lines. It should show those lines at once, and only a long table list should need scrolling.

In the TSimpleSummaryDlg constructor, the "memSummary" read-only QPlainTextEdit sits in row 1 of the grid, spanning four columns. It is capped with setMaximumHeight(90). That height fits only a few lines of text. The summary holds the table list plus the load type, format and code page lines, so with 90 pixels the trailing lines drop below the fold even for a small job. The cause is just that cap. The widget already scrolls, so I don't need to change how the text is built.

I'll raise the maximum to 150 and leave a comment saying what the height is meant to hold. I prefer this to removing the cap entirely. Without a cap, a long table list would stretch the dialog and push the Convert Rows combo box and the rest of the layout apart. With a fixed but larger bound, a long table list still scrolls inside the memo. A fixed pixel value won't scale with the font, which is probably acceptable here. To check the fix, I'd open the dialog with a short table list and confirm the format and code page lines show without scrolling.